The base design panel does too many jobs at once. Besides the design surface, selection and mouse handling, it also builds and manages its right-click menu and all its menu items. It also keeps the clipboard: file paths, which panel owns and deletes the files, the object streams, the paste offset and the guard against repeated pastes. This makes the panel hard to read and to change. I want the clipboard and the popup menu to become their own parts, each understandable on its own. Callers of the panel should need no changes, except code that uses the paste offset. User-visible behaviour must stay exactly the same.

Today TGBasePanel holds clipboardFile_, tempFile_, ownsClipboardFiles_, lastPasteTick_ and objectStreams_. It fills in the two file paths in its constructor from the writable folder, and its destructor removes both files only when the panel owns them. Paste() is guarded by a tick counter: the first paste records the tick and goes ahead, and a later one returns early if it comes within 1000 ticks of the last. It reads from the clipboard file only when streams are set and the file exists, then adopts objects, notifies the label change, processes events and stamps the tick again. Copy and Cut bail out when there are no streams, then write through RunShowingFailure. The menu side is BuildPopupMenu, AddPopupItem and seven QAction pointers plus selectionItems_, all owned beside popupMenu_.

I plan to move the clipboard state into a value member, clipboard_, declared in its own header. The panel's public accessors stay as thin forwards: ClipboardFile, TempFile, OwnsClipboardFiles, SetOwnsClipboardFiles, ObjectStreams and SetObjectStreams. That way the print dialog's hidden panel and anything else that sets ownership or streams keeps compiling unchanged. I also add a Clipboard() accessor so the menu can reach it. The menu moves into a separate object held by unique_ptr and built with a reference to the panel. The alternative the code suggests, keeping the menu inline and only grouping the QAction pointers into a struct, would leave the panel still knowing every caption and enable rule. Moving it out is cleaner.

The destructor becomes defaulted. File removal now rests on the clipboard member's own destruction honouring the ownership flag, so a non-owning copy must still leave the files alone. The defaulted destructor has to live in the source file, where the menu type is complete, because the header only forward-declares it for the unique_ptr. For the same reason PopupMenu() can no longer be inline. The constructor builds the menu after selection_ exists and hands selection_ the menu's QMenu. UpdatePopupMenu probably just delegates, and that still needs a look.

Paste is the delicate edge. The adopt, notify and process-events steps move into a callback I pass to the clipboard. The clipboard must skip the callback entirely when the repeat guard returns early, just as the old early return skipped them. When the guard passes but there are no streams or no file, it must still run the callback, as the old code ran AdoptObjects regardless. The read still has to go through the failure-reporting wrapper, and the tick must be stamped after the callback. Write returning false must keep Cut from deleting objects, and CanCopy must mirror the old null-streams check.

Elsewhere, PasteOffset leaves the panel's class, so any user of TGBasePanel::PasteOffset, such as the clip-art test, switches to the clipboard's constant with the same value of 15. The cstdint include, the QAction forward declaration and the QFile, Clock, ProgramFolder, ObjectStreams and QAction includes in the source file become unneeded. Member order matters slightly: clipboard_ is declared before menu_ and history_, so it is constructed first, before the constructor body builds the menu.

Tests should pin down a few things. An owning panel deletes both files on destruction, and a non-owning one does not. Two pastes in quick succession produce one set of objects. Pasted objects land 15 pixels right and down. Cut with no streams set leaves the selection intact. The menu's enabled states still match the selection after the move.